The undo tests keep their own copy of the list of per-base tags that must survive stitching, and the same list is copied again in the stitch tests. If the two copies drift apart, the tests stop checking the same tags. There should be one shared list that both test files use.

This test file defines kPerBaseTags at namespace scope. It lists "dq", "dt", "iq", "mq", "sq", "st", "ip", "pw", "fi", "fp", "ri", "rp". The PassingStrandsAreStitchedAndNonPassingOnesCopied test loops over it to compare each stitched record's tag values with the original read. The StitchRecords test defines an identical list. I am moving the definition into the UndoTest helper namespace, which already provides Stretch to both files, and qualifying the uses as UndoTest::kPerBaseTags.

I qualify each use rather than adding a using-declaration. That way the loop shows where the list comes from, and a leftover local copy cannot silently shadow it. The shared definition has to live in the header that declares Stretch, and it probably needs to be inline so that both test binaries link cleanly. I also need to check that the header includes <vector> and <string>.

The tests keep their assertions. The only change is that both now take their tags from the same list.